When a worker looks in the server connection pool for a reusable connection, the liveness check on each matching candidate runs while the pool's mutex is held. That check is a system call, and every worker that looks for or returns a pooled connection waits on this mutex. One slow check can therefore stall all of them. Candidates should be checked with the mutex free, while dead ones are still dropped and the oldest live one is still returned.

Right now Find takes the lock and walks entries. For each one matching the key it calls still_idle on the socket under the lock. Stale matches go into a local vector and are erased, and the first live match is taken out and returned. The dead ones are closed later by drop_sockets, after the lock is released. The closing already happens outside the mutex, but still_idle does not, so the poll-style probe runs for every match while Add and other Finds wait. I restructure it as a loop. Under the lock I std::find_if the first matching entry, move it out and erase it, then release the lock. Outside the lock I call still_idle on it. If it is live I return it. If not I push it onto stale and go around again. Each round removes one entry, so the loop ends. Because the candidate is already out of the pool, no other worker can grab it while I check it, and I don't need to re-check anything on re-lock.

To test this I add a hook pointer that Find calls before each check. A test can set it to trylock the pool's mutex, and the header declares it with a tests-only note and updates Find's comment. The test pools a dead connection ahead of a live one. It should pin down that the live one comes back, that there are exactly two checks and none of them found the mutex held, and that the pool ends up empty.